Loading the database engine library a second time with a different spelling of the same file, such as relative versus absolute or with redundant segments, is rejected as a conflicting library. A missing library file should also be reported plainly as not existing, in Slovenian like the other messages.

Today FbClient::load compares the requested path with the stored m_path as plain strings. Any difference in spelling throws "Knjižnica strežnika baze je že naložena iz …", even when both strings name one file. Callers may well build the path in their own ways; the new store module, for example, takes it from data::engineLibraryPath(programFolder). So the rule of one engine per process should compare files, not strings. A nonexistent path currently gets no check of its own, so the user is not told plainly that the file is missing.

I'll compare QFileInfo::canonicalFilePath() of both paths. canonicalFilePath returns an empty string for a file that doesn't exist, so two missing paths would compare equal. That's why the QFileInfo::exists check comes first and throws "Datoteka ne obstaja." before the g_client branch. Even with a client already loaded, a missing path now fails with that message. One edge case remains: if the first library is deleted after loading, its canonical path is empty and every later call probably throws the conflict error. Tests should pin three cases. Two spellings of one file return the same client. A different real file throws the conflict error. A missing file throws the new message.